When a .vrn file is cut short, the reader treats the damage unevenly. A file that ends inside a block nested below the net block, or ends before the net block holds any statement, should fail with -111. Today it can pass as a smaller network than the file describes. A file that ends cleanly between two statements of the net block should still read what those statements give. The header comments for Read and the format description need to say this, and the Netica reader should behave the same way.

Today the class comment says a file's end fails the read only when it comes inside a statement, and Read documents -111 for that case alone. ReadStatements takes one reader callback and loops until a block end. The same routine serves the net block and every block nested in it, so it cannot tell them apart. Because of that, a file that stops after the header of a nested block, or right after "net <id> {", falls through as if the block had closed, and the caller gets a network that differs from what the file meant. The Netica speaker's ReadBlockBody has the same shape and the same gap.

I'm giving ReadStatements a second parameter, bool network, defaulting to false. Nested readers stay untouched and are treated as blocks the file may not end inside. The Read call passes true. The alternative would be a separate entry point for the net block, but then the skip-and-continue loop would be duplicated, and a flag is far smaller. The flag's shared machinery lives outside this header: a NestedBlock guard, the network-statement note, and the open and close calls around the net block, plus a common cut-input report. I should still confirm how those decide -111. For this header, the job is to reword the Stopped comment to "where it may not end" and to describe the new parameter next to ReadStatements.

Two edges matter. An end between net-block statements must still succeed with what was read. An end before the first net statement must fail, because an empty net block is not a finished file. Tests should cover a file cut inside a node block (-111), a file cut just after "net x {" (-111), a file cut after one complete node with no closing brace (succeeds with that node), and the same cases for Netica's bnet block. The Read comment's list of failures has to match these cases exactly.